When the serial line to the OmniSport console drops in the middle of an upload, the upload dialog does not notice. It keeps waiting for the full response period and then reports "No response received from the OmniSport timer". That is misleading, and the operator waits for nothing. The upload should stop at once and say "Communications ERROR: the serial line was lost". The generated log should also record when the request's bytes leave the port, not only the characters that come back, so a trace shows both directions.

Today the upload reacts only to incoming data and to the wait timer. In the hang-up case of UploadEndsAsTheConsoleAnswers, the line goes away after frame 2 and nothing arrives. The dialog cannot tell this apart from a silent console, so tmrWait runs its full course (the silent case expects seven ticks) and ends with the Timeout text. The cause is that the dialog never listens for the port itself failing. I'll have it handle the port's error or closure, probably through the serial port's error signal. On that event it should stop tmrWait and end the upload with the line-lost message. Treating the hang-up as just another timeout would keep the wrong text and the needless wait.

Edge cases matter here. The failure must end the upload exactly once, even if the timer was about to fire. Frames already counted must stay counted, so the hang-up case still expects two frames sent. After it, tmrWait must be inactive and zero ticks recorded, which shows the failure was caught immediately and not after the wait. Errors that come after the upload has already finished probably need a check so they don't overwrite a final status.

For the log, comPort_OnComm should write a "comm send event" entry, with value 0, when the request is written, probably on the port's bytes-written notification. That changes GenerateLogRecordsEveryCharacterOfATestReply. Entries numbered 1 become one send entry followed by the 57 reply characters, and the send entry must come first, before the reply's first character. The tests should pin down the new message and zero ticks for the hang-up, and that exact order and count in the log.